A table constructor in the condition of a `while` or `repeat` is kept whole in the syntax tree until the condition is compiled. Everywhere else, a constructor holds the nodes of only one item at a time. As a result, a long list in a loop condition can use a large and growing amount of compiler memory where the same list in a plain statement would not. Such constructors should be bounded the same way, whether run by `dostring` or compiled again on restore. The compiled code, line numbers, constants, nested functions, up-values and error messages must stay exactly as they are now.

Today the parser streams a constructor's items to the sink one at a time, so a constructor of any length holds no more nodes than its largest item. The exception is the condition of a loop. A while's condition is compiled after its body, and a repeat's condition after the body's locals are gone. So the parser builds any function or constructor in that condition fully into the tree and compiles it later, as the tree alone would compile it. The cost is unbounded node growth for a long list written in a condition, and that is what I want to remove.

The obvious alternatives are poor. Compiling the condition where it is parsed would change the emitted code for every while loop. Keeping the tree as it is leaves the cost in place. The approach I am taking keeps no items for a condition's constructor. It records where the constructor's text starts and reads that text again, one item at a time, when the condition is finally compiled. For nested constructors inside a condition, a long one is passed over on the second read, with its end and counts noted the first time. A short one is read whole into the tree. This keeps each stretch of text read at most twice, however deep the nesting goes.

Everything the compiler emits has to be byte-for-byte what it is now. In this test file I add a helper that compiles a program and renders each prototype as text: its header (index, line defined, parameter count, vararg flag, max stack), every instruction with its line, its constants, its children by index, and its up-values. I then hash that text with 64-bit FNV-1a. I take the digests from the current compiler before I touch the parser, so they stand as a record of the old output. On failure the test prints the text when it is short enough to read.

The cases have to cover the areas where a second reading could drift:
- `and`, `or`, `not` and calls with table arguments.
- Up-values (`%u`, `%v`), functions inside the condition, and a repeat whose condition reads the body's locals. Here the children order and constant order are most at risk.
- Nested constructors mixed with functions, in both a while and a repeat.
- Long nested lists that contain `$if nil`/`$else`/`$end` directives in the middle. The second reading must apply them the same way as the first.
- Long record parts with `[k] =` fields and a named `$if shown` directive.
- Loops nested in a function that itself sits in a condition.

A small `Items` helper builds the long lists from a format with one or two `%d`.

Errors need checking too. A malformed constructor in a condition must still fail on the first pass, with the same message and line. So I add a compile-error case, `repeat until {{1; 2}}` on line 2, which must report "invalid constructor syntax (two parts of the same kind)" near '2' at `prog:2`.

Outside this file, the parser gains the re-reading logic and the syntax tree starts tracking its peak node count. The script-limits tests should check that peak in conditions, both through `dostring` and through a restore that compiles a saved chunk again. Those tests should also confirm that the lists still evaluate correctly.